The publish tool records a CRC-32 for each file, both in the list it sends to players and in its saved state between runs. That checksum is too weak to identify a file's contents, and the list now has to carry a SHA-256 of each file's bytes. The saved state has to keep the same digest, so that a later run can rebuild the list for unchanged files without hashing them again. A state file written by an older version holds only CRCs. It must not feed stale values into a new list.

Right now LoadState checks the header "veltrune-publish state 1". It then parses each line as size, mtimeNs, a hex CRC, objSize, objMtimeNs and a path that runs to the end of the line, and turns the CRC into r.crc with strtoul. SaveState writes it back as eight hex digits. The gzip side is moving to a lower-case hex sha256 string on GzipResult, so the record has to hold that string too. The state is what lets unchanged files skip recompression and still give the list its per-file value, so it has to store the digest, not a CRC.

The old records have no SHA-256, and nothing can rebuild one without reading the source again. I am bumping the header to version 2 and letting the existing "unknown header: start afresh" path treat a version-1 state as empty. I am not adding a migration branch. The cost is one full recompression after the upgrade, which is acceptable. I will put a short comment by kHeader saying why.

Parsing reads the digest as a whitespace-delimited token into r.sha256. It rejects the line unless the token is exactly 64 characters, so a truncated or damaged line is skipped, as unparsable lines already are. The path handling stays as it is. SaveState writes r.sha256 directly and no longer needs the snprintf buffer. The "leave an unchanged state alone" comparison afterward is unaffected. Elsewhere, ObjectRecord loses crc for sha256, and the callers that fill records (listed entries, compressed jobs) pass a string instead of 0 or a CRC. A test should cover three things: a saved state loads back with identical digests, a state with the old header loads as empty, and a line with a short digest is dropped.